The script language for driving the host's dialogs in tests has gaps. A script cannot drag the mouse across a control, with or without Shift or Ctrl held. It cannot check which control has the keyboard focus, or which item a combo box, list box, tab control or list view has selected. It also cannot aim a queued message-box answer at one particular box, so the first box that appears takes the answer even when it was meant for a later one. Tests need all four to script real user sessions.

LineParser::parse already handles click, doubleclick and rightclick. Each takes a CONTROL and optional coordinates that it reads with real(). A drag fits the same shape: a control, four reals X1 Y1 X2 Y2, then optional shift and ctrl words read by modifiersFrom(6). Fewer than six tokens gets a usage message. The driver will round the four values into two points and hand them to ui::drag along with step.modifiers. For expectations, parseExpect gets two new kinds. "focus" takes exactly one control. "selected" takes a control and an integer index, with -1 meaning nothing is selected, so the parser has to accept a negative number.

Right now parseAnswer insists on exactly three tokens for "answer msgbox". I'll also accept a fourth token and store it in a new fragment field on ScriptStep. I'm not reusing text because other answer kinds already use it for captions and paths. takeAnswer then takes the box text and skips any queued msgbox answer whose fragment doesn't appear in it. An empty fragment still matches any box, so existing scripts behave as before. The parse error message should mention the optional TEXT-IT-CONTAINS.

On the driver side, expect focus has to pass when the focus sits in a child of the control, such as a combo box's edit. Expect selected only knows the four classes listed above. Any other class fails with "has no item selection" rather than passing by accident.

Parser tests should cover a fragment in quotes, drag with ctrl, "expect selected 1317 -1" and "expect focus IDOK". The run tests need a combo in the ASKNAME dialog. They should also check the focus-failure message and an answer whose fragment never matches, which should be reported as not answered.